The bridge lets only the host's own prepare call defer its parameter change, and only when that call comes from off the message thread. A caller on the message thread that holds the host's callback lock and must not wait has no way to stop streaming at once and have the new block size and rate applied shortly after. Tests also need a way to deliver that deferred update, because they never pump JUCE's message loop.

Today prepareToPlay stores the pending sample rate and host block and marks itself prepared. On the message thread it calls updateAudioParameters(true) right away. Anywhere else it sets state to stopped and leaves the reopen of the shared pedal device for the message thread to pick up later. So whether the work is deferred depends only on the calling thread. A message-thread caller that is holding the host's callback lock cannot ask for the deferred form, and reopening the device while it holds that lock is the blocking it has to avoid. I will move the deferred branch into a public prepareLater that any thread may call. prepareToPlay will forward to it when it is off the message thread and apply at once when it is on it. I am not adding a flag to prepareToPlay because it overrides AudioSource and must keep that signature.

The simulation never pumps JUCE's loop, so a queued async update would never arrive. I'll expose applyPendingUpdate, which wraps handleUpdateNowIfNeeded. LinkTimers::runDue should call it for each client's bridge on every pass, standing in for the message loop. The existing test should then advance rig.sim instead of running the dispatch loop. It should also show that a prepareLater made on the message thread stops streaming at once, keeps the applied hostBlock unchanged until the next pass, and applies the new block on that pass.